The station reads its text files, PLU import and CSV export, in whatever code page the process locale gives it. A shop whose files are GBK or BIG5 but whose machine runs a different locale cannot import or export them correctly, and nothing lets it choose otherwise. It should be possible to pick the code page once per data folder from the command line, see which one is in force, and go back to the locale's. The chosen code page should apply to both the CLI and the desktop station at start-up.

Today this file only handles languages. language list and language set go through a language manager, and applyChosenLanguage sets up the chosen language once parsing is complete. The code page layer already has a system-wide setting, a check for known names and a way to get the locale's code page. What is missing is a per-folder choice and a way to reach it. The store layer will get station_codepage with read, write and setup functions, similar to station_language, and I can build on those.

Here I add a codepage command with three subcommands: show, set NAME and unset. show prints the stored name, or the locale's code page followed by "(locale)" when the stored value is empty. unset writes an empty string, so the station falls back to the locale. set keeps its argument in a shared_ptr because the callback runs after this function returns. I also add applyChosenCodePage, which calls setupStationCodePage for the located data folder. main calls it inside parse_complete_callback. The GUI calls setupStationCodePage right after setting up the language.

The edge case I have to handle is a stored code page that has stopped converting. If applying it at start-up throws, the user can't even run codepage unset to repair it. So main skips applyChosenCodePage whenever the codepage subcommand was given. Checking the name when it is set probably happens in the store or i18n layer; isKnownCodePage already refuses names such as UTF-16 and EBCDIC-US. Tests should check that show reports the locale when nothing is set, that set and then show round-trip the name, that unset goes back to the locale, and that an unknown name is refused without changing the stored value.